Today the effect runner only accepts a single still picture as input, and animation is limited to a FROM..TO range on a --param value, interpolated from frame zero to the last frame. I want animate to take a video clip or a numbered image sequence (with --start-number choosing the first frame, defaulting to the lowest that exists). Frames should be read as they are rendered, not all up front. I also want parameter and mask keyframes loaded from a --keys JSON file, and render to work at a chosen time with --at. This lets real footage be run through an effect with proper keyframed motion.

Right now PrepareScene calls ReadImage on the input path, converts it with ToWorld at the requested or native bit depth, always runs BoxDownsample, and stores the one World in the scene. ApplyScene hands a clone of that world to the session, sets time zero, and for a FROM..TO setting calls session->Animate with integer times from 0 to (frames - 1) * time_step. The model assumes a single picture and a timeline that starts at zero. A clip or a sequence breaks both assumptions, and so does rendering at an arbitrary --at time.

I do not want to decode a whole clip into worlds inside PrepareScene, because memory would grow with the length of the clip. The scene will hold a shared FrameSource opened with OpenSource(options.input, options.start_number) instead. It records the source's width and height, and resolves the render depth once into scene.bits. Only for SourceKind::STILL do I read frame 0 right away and fill scene.input. That keeps render's one-picture path as it is. IsClip() becomes just "input is empty". Conversion moves into a small SceneWorld helper that applies ToWorld at scene.bits and then the downsample. The render workers can then convert each clip frame the same way the still is converted. As a side benefit, I skip BoxDownsample when the factor is 1.

Keys come from ReadKeysFile, checked against the effect's params. A parameter given both in the keys file and with --param is ambiguous, so PrepareScene rejects it and names the label and the file. A keys file that keys the mask also conflicts with --mask or --mask-d and is rejected too. The "no mask path parameter" check has to fire for a keyed mask as well as a static one. In ApplyScene I look up the path param index once, outside the mask branch. A keyed mask needs the path parameter pointed at MASK_ID even when there is no static mask. Everything else keyed goes through ApplyKeys at the end, which replaces the plain success return.

Timing stops living here. MakeTiming and the Timing struct probably move next to the frame-rate code, since the header will pull in frame_rate.h. Timing gains TimeOf and SecondsOf so the first frame need not be at zero. ApplyScene and RenderAt set time with TimeOf rather than multiplying by time_step. I express FROM..TO as two KEY_LINEAR ScalarKeys placed at SecondsOf(0) and SecondsOf(frames - 1) through SetKeys, which routes ranges and keys-file data through one keyframe mechanism. Session::Animate may become unused, and that needs a look. The still-only case keeps calling SetInput. For a clip, the caller sets the input per frame.

Other files move with this. The worker pool needs to read clip frames: a sequential source such as a video is claimed and read under one lock so frames come off in order, while a sequence can be read in parallel. Render gets its own options carrying --at and the output path, and refuses a clip and points the user to animate. SceneOptions gains keys and start_number. scene.cpp no longer needs cmath or image_io.h directly.

Tests should pin down several behaviours. A still renders exactly as before, at downsample 1 and above. A clip leaves scene.input empty, and IsClip is true. The two conflict errors fire with their messages. A keyed mask without a path parameter fails with the --mask message. A FROM..TO range yields keys at the first and last frame times of a timing that does not start at zero. Rendering at --at sets the session time to that offset.